In night-vision mode, command buttons and bordered boxes still show the stock grey border, and disabled captions still grey out. Across every window, including the atlas viewer, these should take their night colouring so the screen keeps the reader's dark adaptation at night.

In AtlasViewerWindow::applyColours the paging buttons, the current-date, new-date and minimise buttons and the help button all go through paintCommand with only a background and a text colour. The helper has no way to know whether night vision is on, so it probably falls back to the default frame and disabled-text colours. The other windows have the same gap. ClockPicker, AnchoringWindow, MarginsDialog and PictureBrowser draw their bordered boxes through styleControl with a trailing true flag, and that flag carries no night state either.

My fix is to pass m_state.preferences.nightVision() into paintCommand at each call site here. I read it per call, as the anchoring and margins windows already do for their own tinting, rather than adding a global lookup inside the helper. That keeps the helpers pure and easy to test. The bordered boxes move to a separate styleBorderedControl that also takes the night flag. Both helper definitions, and their declarations, still need to change to accept it. The EveryWindowAtNight test should assert that, with the flag true, neither a disabled command button nor a bordered box shows a grey border or grey caption.